Sending a kept transfer to the server converts it with fixed first-start options instead of the window's options. So, for example, with half-width kana turned on, the items it sends carry different UIDs than the ones the window writes. Then re-sending duplicates or mismatches what is already on the server. The column-meanings view and the send path should convert a kept transfer the same way the window does.

Today there are two separate scratch conversions. ColumnsOfTransfer in the column-meanings code copies the window's options into an OptionStore and feeds the bytes to a fresh Session in 512-byte pieces. ConvertForSending in the server page builds its own OptionStore with only cobPT 3 and cobSP 13, which is what a first start chooses, and txDF0 set to the folder, so it ignores the user's other options. That is why the UIDs drift whenever an option such as ckHkana differs. Patching ConvertForSending to copy the options as well would still leave two copies to keep in step. Instead I'm pulling both into one shared routine, ConvertInScratch, that returns both columns and written files. showColumnMeanings then calls it with ics and vcf on, inside its own QTemporaryDir, and has no columns when that folder is invalid.

ServerPage needs the window's OptionSet, so its constructor and frmZ2P's construction of it change to pass session_->opt. The map stays optional when its file is absent. In the test, I'll tick ckHkana and send a half-width-kana schedule. Then I'll check that a repeat send of the same transfer finds nothing to send, so the UIDs must match.